Saving a hydraulic-elements table and exporting a DXF drawing don't write files the same way. The element save takes care to leave the old file untouched when the disk fills part-way. The DXF export uses a plainer write that can miss a failed final flush. It also doesn't refuse a target such as /dev/full, which is a device and not a regular file. Both saves should share one careful write path, so a failed save never damages the existing file and reports a clear reason.

SaveToFile currently writes through a QSaveFile with direct-write fallback disabled. Because QSaveFile::commit() ignores a failure of its final flush, the code writes the bytes, flushes explicitly, and checks both the write count and flush result. When that fails it reads errno through strerror, and otherwise takes the file's errorString. Then it cancels and reports a message saying the disk may be full. The DXF saver does none of this. It checks only the write count, never disables the fallback, and passes straight to commit. So a full disk there could probably rename a truncated drawing over the old one. The safe logic lives inline in one caller and the other doesn't get it.

I'll move this into a shared helper, WriteFileAtomically in io/AtomicFileWrite.h. It returns an optional FileWriteFailure carrying the step that failed (Create, Write, Commit) and a reason string. The element save still needs its three distinct Chinese messages, so it switches on the step. The Create and Write cases return their own texts, and the Commit case breaks out to the final "写入失败…" message. The DXF save only forwards the reason. I'm exposing a step plus a reason, not messages built inside the helper, because the two callers phrase their errors differently. The cerrno, cstring and QSaveFile includes go away here.

The edge cases that matter are a missing parent directory, a device target, and a short write followed by a failing one. A device target must be refused up front, because renaming a finished file over it would replace the device itself. The tests should pin down exact reasons in Chinese, such as "文件或文件夹不存在" and "目标不是普通文件". They should also check that /dev/full stays a character device and that the old bytes survive a fault part-way through. Shared test helpers like IsCharacterDevice and FileSizeLimit belong in a common header.